When the keyboard decoder receives a CSI sequence that isn't a key (a private or overlong sequence, or a final byte it doesn't map), it drops it without a trace. That makes it hard to tell why a key seems to do nothing on some terminal. Dropped sequences should leave a note in the event log, showing the final byte and the first number.

Today `CsiFinal` saves `csiUnknown` and `firstParam`, calls `Reset()`, and returns right away if the sequence was flagged unknown. Otherwise it tries cursor keys, 'Z' for Shift-Tab, 'P'–'S' as F1–F4 when `n <= 1`, and the '~', '$', '^', '@' finals through `TildeKeyScan(n)`. It emits a key only when a scan code comes out. There are two ways to drop a sequence, the early return and a zero `sc`, and neither leaves any record.

I'll remove the early return and wrap the lookups in a `!unknown` check, so both paths end at one point. There, a zero `sc` logs a single `LogEvent` line with the final byte and `n`. That is simpler than logging in two places, and an unknown sequence still can't become a key whatever its final byte. The source file needs the log include. A test should check that a private sequence ending in a cursor final produces no key. It should also check that known keys still decode as before, and that a dropped sequence writes one log line.